The font library reaches out to a global font table, g_embeddedFonts, through an extern declaration, so every program that links the drawing code must also link that table. The library cannot be given its fonts any other way, and the dependency is hidden. The program should instead hand its font files to the font library explicitly at startup, before the first font is made. The main game and each benchmark or tool that draws text should do this. The aim is that the drawing layer no longer depends on a particular resource object and its link-time presence.

Today FontLibrary::instance() builds a static FontLibrary through a default constructor. That constructor starts FreeType and then calls load() for the four Noto Serif faces: Armenian regular and bold, Latin regular and bold. load() looks each name up in the extern g_embeddedFonts. The platform layer therefore reaches into the resource layer by a hidden global. Any binary that touches fonts has to link that symbol, even though the platform code has no business knowing where fonts come from.

I'll add a static FontLibrary::install(const EmbeddedFiles&). It keeps a copy of the table in a function-local std::optional inside an anonymous namespace, which avoids static-initialization-order trouble. instance() asserts that install has run, then constructs the singleton from the installed table. The constructor becomes explicit and takes the table, and load() receives it as a parameter. I'm choosing this over passing fonts into instance() on every call because callers of instance() are scattered and shouldn't care. It also lets the singleton stay lazily built.

One edge case is a release build where install is forgotten. The assert vanishes there, so I fall back to value_or(EmbeddedFiles{}). That gives an empty table, every find() comes back empty, and load() takes its existing failure path instead of dereferencing nothing. Another is install being called after instance() has already been built: the new table is stored but ignored. The header should say install must come first. It should also say the file data must outlive the fonts, since the copied EmbeddedFiles probably still points at the embedded bytes.

Every main that draws text needs an install(g_embeddedFonts) call and the Fonts.h include. That covers the game, the headless runner, and each benchmark and idle tool. The canvas benchmark needs its BENCHMARK_MAIN replaced with an explicit main. A test should check that text renders after install, and ideally that the faces load from a table handed in by the test rather than from the global.